When a read-only text box has the keyboard focus, the style's focus mark is painted over its whole viewport and covers the text it shows. The focus should still be marked, but only as a thin band round the edge, so the text stays readable.

Today `ReadBox::paintEvent` lets `QPlainTextEdit` paint and then, if the box has focus, calls `drawFocusMark` on its viewport. That function draws the style's `PE_FrameFocusRect` over `option.rect`. It paints over everything on the surface it is given. That suits `ClickLabel`, whose mark should cover the label. In a box full of text, though, some styles draw the focus mark as a filled area over the whole viewport, and then the text is hidden.

I would rather not have the box draw its own frame. That would drop the style's mark and its colour handling for dark backgrounds. Instead I give `drawFocusMark` an optional `edge` depth that defaults to 0, so labels keep their current behaviour. When `edge` is positive, the painter clips to the rect minus that rect inset by `edge` on each side, so only a band at the border gets painted. The box passes 2 pixels. A test should check that the middle of a focused box's viewport stays unpainted while its border shows the mark.